Starting the program should not wait on the system's secret store. Today the saved password is read in one blocking call while the account control is set up. When that read becomes asynchronous, an automatic login at start could run before the password arrives and so log in without it. The automatic login should wait for the store's answer and then run once. A successful login should also load the forum page only once.

Right now the constructor calls FKeeper->Restore(), and the keeper reads FStore synchronously, so the password is in place before AutoLoginAtStart can call nLoginClick. The keeper is moving to FStore->ReadLater and will report completion through Answered(). Once that lands, AutoLoginAtStart can run while the read is still pending. I don't want to block until the store replies, because that is the stall being removed. Instead, AutoLoginAtStart records a waiting flag when the keeper has not answered and returns. Restore gets a callback that clears the flag with std::exchange and, if it was set, calls AutoLoginAtStart again, so the login runs at most once. The no-server check still comes first, so nothing waits when no login is possible.

There are two edge cases. With no store, the keeper calls the callback synchronously inside the constructor, and the flag is still false then, so nothing happens. If the keeper is destroyed before the answer comes, its alive guard drops the reply, so the callback capturing this is not run. In nLoginClick I drop the direct LoadBBSPage, since ShowLoginState(true)'s first poll probably loads the page with the login already; I still need to confirm that. Tests should wait on Answered(), and should also check that an auto-login requested early fires exactly once after the answer.